A product whose stored minimum stock cannot be read can still be treated as low stock, because that only avoids happening while the unread minimum comes out as 0. Such a product should never count as low, in the inventory classification, the low count, or the PDF row colouring, so warnings stay trustworthy.

Today the contract on stockClass says only that an unreadable stock counts as normal, and the PDF inventory table works out low from item.stock and item.minStock after checking only reads("stock"). That is correct only while an unreadable min_stock is read as 0, which the old field comment promised. The item is gaining a fromRow reader and an out-of-line stockValue and potentialRevenue, so I would rather not rely on that default: the low test should check reads("min_stock") itself, in stockClass and in the PDF row, which probably should share that logic. Out still needs only a readable stock.

I am rewording the header comments to match. An unreadable stock is neither low nor out, and an unreadable minimum rules out low. Each InventoryTotals sum skips only the products whose own inputs cannot be read, so stock value ignores an unreadable price. Tests should cover a product with stock inside (0, minStock] but minimum stock unreadable being normal and left out of lowCount, an unreadable stock being normal, and a product missing only its price still adding to stockValue.